The clipboard and archive UI tests each keep their own identical copies of three steps: connecting through the Connect dialog, selecting list rows by name, and making the local or remote pane active. The duplicated code drifts and clutters every new test. Each step should be written once, in the shared test process driver, so every test fixture uses the same one.

Today ClipboardTest and ArchiveTest do the same three things by hand. They post IDM_CONNECT, wait for the dialog, fill in the host, login and password, and press OK. They map names to rows with RowOfName and then call SelectRows. They send IDM_SWITCH_PANE once when the Download button's enabled state does not match the pane they want. I am moving these into VakoProcess as SelectNames, MakePaneActive and ConnectThroughDialog. The driver has no gtest assertions, so each method returns a bool and the fixtures wrap the call in ASSERT_TRUE.

SelectNames stops and returns false at the first missing name, and leaves the selection untouched. This loses the old per-name message from the failed assertion. I accept that to keep gtest out of the driver. MakePaneActive switches at most once and then checks the state again. ConnectThroughDialog reports only whether the dialog opened, so the fixtures still wait for the rows they expect. The existing clipboard and archive tests should pass unchanged.